The guard "set this flag for the length of a scope and clear it on every way out" is written three times: a private class in the controls file, and two ad hoc local structs in the main form's report and chart code. I want one shared helper so the guards stay identical and nothing is duplicated.

Today the controls file has a TFlagScope in an anonymous namespace. It sets the bool in its constructor, clears it in its destructor, and cannot be copied. TMainForm::PrintReport and TMainForm::UpdateChart do the same job by hand. Each assigns true, then builds a local struct whose destructor clears FReportRunning or FUpdatingChart. That gives three copies of one idea. The hand-written ones split setting and clearing across two statements, and their structs can still be copied. I'll move the class as it is into platform/FlagScope.h, drop the private copy, include the header here, and replace both local structs with it.

Behaviour must stay the same. The early return on the flag still comes before the scope is made, so a nested call leaves the outer flag set. The flag is cleared on an exception or early return, for example when CollectReport fails. A test should check that the flag is true inside the scope and false after both a normal exit and a throw. I still need to check that this file's TFlagScope users get the name through the header without ambiguity.